When the game is set to English, the warnings about a record file that cannot be opened or saved still explain the reason only in Japanese. The reason should follow the chosen language, while the record file's own text stays exactly as written. English-speaking players need to understand why a file was refused.

Right now `read_kif` reports its problem through `problem.text()`, and that gives back a single Japanese string. `load_record` reports failure through `error`, and `save_record` returns a plain string that is empty on success. The dialogs can only show that one text, whatever language the form is set to. To fix this I make the explanation carry both languages. `problem.text()`, `error` and the result of `save_record` each become a value with `japanese` and English members, so the window can choose one when it builds the warning. The other option is to pass the language down into the reader and writer, but that would tie the file code to the UI.

Every test that streams these values or compares them to "" now has to name `.japanese`. That includes this handicap test's `ASSERT_TRUE` messages. The record text itself, for example "７六歩(73)", stays as written even in the English message. A new records test should set `Language::ENGLISH` and pin down the exact English warnings for both the open failure and the save failure. It should also check that the game keeps its four moves.